When a book of contracts is valued across worker threads and the caller abandons it, each worker still runs its current valuation to the end, whether fixed, Black-Scholes, Hull-White or backtest. Long valuations should notice that the book is being dropped and stop partway through, so that cancellation takes effect promptly.

At present `fixed_valuation` takes only the settings and the timetable. It builds a `FixedModel` and calls `forward_valuation` with a `WalkSettings` of `{1, settings.pricing_ts, settings.flags, false}`, so nothing inside the walk can ask whether the work is still wanted. The book code has nothing to hand down either. I am giving `fixed_valuation` an `InterruptPoll*` parameter and passing it through into `WalkSettings`, which probably now has a slot for it. The same goes for `bs_valuation`, `hw_valuation` (both through `fd_valuation`) and `backtest_valuation`. A book's `StopPoll` checks a shared atomic and throws `Cancelled`. That unwinds the walk with no need for new `ModelError` codes, and `value_contract` lets it pass through.

The pointer defaults to `nullptr` in the header, so existing single-contract callers still compile unchanged. The walk must treat null as "never interrupted", and I still need to confirm that. `fixed_valuation` needs `common/interrupt.hpp` included. A test should check two things: a null poll gives the same price as before, and a poll that throws ends `fixed_valuation` by propagating the exception, not by returning an error.